After a bulk parameter apply, rows that fail (an offline unit, a mismatched view) stay failed, and the only remedy is to apply the whole batch again, which rewrites units that already verified. Once a fault is fixed, the operator wants to retry just the failed rows.

The test already runs a mixed batch. Some rows verify, one ends Failed because its unit is faulted, and another fails for its own reason. At that point `changes` is 2 and `AllVerified()` is false. What I want is a `RetryFailed()` on `TBulkParamApply` that requeues only the rows in the Failed state and leaves the verified ones alone, so I never write a unit twice. The other way would be to rerun the whole apply and rely on writes being idempotent. But that makes a second round of write and verify traffic to healthy units, and `changes` would count them again. The per-row state machine already knows which rows ended badly, so retrying by state is the natural fit.

The test clears the faults on 127.61.6.4 with an empty `TDevSimFaults`, retries, and runs to the end. It then pins down four things. Row 2 reads "OK". Row 3, whose cause was not mended, is still Failed. `changes` goes up by exactly one, to 3. The store value for U3 parameter 121 is "300". The retry UI probably needs new strings, and the string-table count for the DM group has to be updated to match.